When the install script fails to reopen partway through a run, it is taken to have no such section. Its remaining entries are then skipped silently and the step still reports success. A failure to reopen the script should fail the step, just as a failed read does. Otherwise a broken installation looks complete.

Right now the fault-injection check in CheckOutcome handles a failed call on InstSkript.txt in two ways. A failed Read( of the script fails the step. Any other failed call on it, which in practice means the open, only sets script_cut. That flag excuses entries left untouched without a report, so the test accepts a failed reopen that silently ends the script. The real cause is in CInstallScript. FindSection closes the script and opens it again. If OpenRead fails, it returns false exactly as it would for a missing section, and ReadFailed only looks at stream->failed(). I am adding a reopen flag that FindSection sets from the open result, and folding it into ReadFailed. Callers that already check ReadFailed after a false FindSection or NextEntry should then fail the step. That is probably the case, but it still needs a look.

With that in place, the test can drop the Read( prefix check. Any failed call naming InstSkript.txt now means script_read_failed, so the step is expected to fail. The same flag replaces script_cut in the "explained" check, so untouched entries are still excused there. A failed SyncFiles( still fails the step with no box of its own. The test should pin down that every failure on the script, whether an open or a read, makes the result false, and that no files are left open afterwards.